Recording a run keeps every delivered status in memory until the end, so a long run's memory grows without bound. At the end the whole recording is written in one go, and if it has grown past the size a replay accepts, the write fails and the entire recording is lost. I want the recording written out as the run goes. It should stop at the replay size limit, keep the first statuses, and say once where it stopped. Nothing should appear at the recording's name until the run ends properly, and an abandoned run should leave no file behind.

Today `Recorder::add` pushes a delay and a copy of the status into `entries_`. `write(path, why)` then builds one big array and hands it to `writePropertyListAtomically` with `kMaxRecordingBytes` as the limit. Memory therefore grows with the run. If the result is too large, nothing is written except an error, and all the recording is lost at the moment it was most worth having.

I want to write each status as it arrives, into a temporary file that is renamed into place at the end. To do that, the open/append/commit part of `writePropertyListAtomically` has to become its own writer, `AtomicFileWriter`. `writePropertyListAtomically` can then be rebuilt on top of it, and a writer dropped before commit unlinks its temporary file. The Recorder takes the path, and a limit defaulting to `kMaxRecordingBytes`, in its constructor. Callers probably need updating for that.

I could emit the XML for each entry by hand. Instead I let `xmlPropertyList` serialize a one-element array holding the delay/status dictionary, then slice it. Everything up to and including `"<array>\n"` is the header, and from the last `"</array>"` on is the footer. The middle is the entry. That keeps escaping and formatting identical to the existing writer.

The header and footer are captured from the first status. The file is opened then, so a run that delivers nothing opens no file. For that case, `write` puts an empty array in place atomically. The size check counts header, entries so far, the new entry, and the footer against the limit, so the finished file never exceeds what a replay takes. When it would, I stop and return one line: the size in MiB when the limit is a whole number of MiB, else KiB, plus the path and the number of statuses kept. After that, `add` returns nothing.

A status that cannot be written as a property list, or a failed open or append, records `failure_` and stops the recorder. `write` then reports that failure instead of committing. One corner needs care: if the limit is too small for even the first entry, `count_` stays 0. `write` then falls to the empty-array path, and the opened temporary file is discarded when the Recorder goes away.

The test should run three cases. First, a full run of 40 statuses that replays exactly what was delivered. Second, a 10 KiB limit that keeps 7 statuses and yields exactly the stop message with the path in it. Third, a recorder destroyed without `write`, which must leave the folder empty. In every case nothing should stand at the path before `write`.